Several editor source files each define their own private copy of the longest-line limit (255 bytes) under the name MaxCol. The copies can drift apart, and nothing ties them to each other or to the rest of the code that depends on the line length. The maintenance goal is one shared definition of the maximum line length that every module uses, so the limit is stated once. Calls that pass bare magic arguments to word-movement helpers should also say what they mean. Editing behaviour must not change.

This file declares its own constexpr MaxCol = 255 in an anonymous namespace. It uses it in three places: to clamp the column WordStartAt returns, to give the end column when ConvertBlock converts whole lines of a line block, and to clamp the cursor column before it scans back for a word start. The typing, block and cursor files each carry the same private constant with the same comment. Changing the limit would mean finding every copy. I want all of them to read one constant from a shared base/limits.h, named MaxLineBytes because that is what it limits.

The rename is mechanical. Every comparison and clamp keeps its exact form: clamp to [1, MaxLineBytes], and the MaxLineBytes + 1 bound in JoinLines elsewhere. The value stays 255, so no column arithmetic moves. I also replace the bare 0 given to WordEndRight with the named WordEnd::NextStart. The other callers get the same treatment, so the words module probably declares that enum and needs a matching update. Since the constant now comes from a header, I must check that no file still defines a local MaxCol or MaxLineBytes that would shadow it or clash with it. I also need every former user to include the header.

Behaviour should be identical. Tests should pin that down at the boundaries. WordStartAt with a column past the end of the line still returns a value in 1..255. ConvertBlock on a full 255-byte line converts every byte. A cursor column above 255 is clamped before the backward word scan.